When flushing is turned off, appended records in the data file are batched and written together, but index key changes are still written to the index file page by page as each record commits. That makes batched updates slow and leaves the index ahead of the data. Index page changes should wait in the page cache and be written together with the appends when the batch is flushed or the files close. Write failures should be reported.

The page cache is currently read-only. When it is full, Insert takes the oldest slot, unlinks it, drops its offset from index_ and reuses the buffer without writing anything. Clear drops every page. To defer index writes, the cache has to keep changed pages. I want to add a dirty bit to each slot, a MarkDirty(offset) call that only works on a page that is already cached, and a writeback callback. Eviction must hand a dirty page to that callback before the buffer is reused, or the change is lost. Insert then clears the dirty bit for the new occupant. WriteDirty collects the dirty pages, sorts them by offset so they are written in file order rather than in hash-map order, and clears each dirty bit even after a failure. Otherwise a failed batch would be rewritten on every later flush.

I am not adding a dirty-aware Clear. Its comment now says it forgets every page, written or not, so callers must flush first. On the caller side, Commit enables deferred writes when flushing is off. FlushBatch flushes each index file, traces any index that fails, and returns a combined result that Flush folds into its own. Tests should check that the written offsets come out sorted, that a dirty page evicted mid-batch goes through the writeback, and that dirty pages are written only once.